The delay line's block write and integer-delay read are hot in the late reverb networks, but both mask every sample index into the ring, so the compiler cannot vectorise them. I want them faster for the usual case, with exactly the same samples written and read.

Today `write` stores `x[j]` at `(writeIndex_ - j) & mask_`. The block is laid into the ring in reverse, going backwards from the write index. `readInteger` does the same walk from `writeIndex_ + delay`. The per-sample mask is only needed when the block crosses index zero, and most blocks don't. So I check once per call. In `write`, if `w >= n - 1`, the lowest index touched, `w - (n - 1)`, is still non-negative, and a plain reversed copy through a pointer at `ring_ + w` is enough. Otherwise I keep the masked loop. In the read, I mask the start index first, `(writeIndex_ + delay) & mask_`, then apply the same test.

I prefer this to splitting a wrapping block into two contiguous copies, because it is simpler and the wrap is rare. It assumes `writeIndex_` is always kept inside the ring, below the ring size. That needs checking where it advances, since the write fast path does not mask `w`. With `n == 0` the test passes and nothing is copied. A test should compare the two paths sample for sample across a wrap, with the start index at exactly `n - 1` and at `n - 2`.